The texture dialog's preview area is only a black, empty panel. It never shows what the chosen texture looks like on anything. Users want a small live picture of the current unit's texture on sample shapes that updates as they edit, so they can judge a change before applying it.

Today the dialog builds a fixed-size wxPanel with a sunken border and a black background and places it beside the controls. Nothing ever draws into it. The dialog logic in CTextureDlg gains a preview scene and a windowless viewer of its own. The header for the window class therefore needs a picture control it can update, which is a wxStaticBitmap kept as a member, and a square side length shared by the control and the render. A member panel with custom paint handling would also work. A static bitmap is simpler, though, because the render is offscreen anyway: BmpUtils::DrawToBuffer hands back a bottom-up BGR BmpImage, which I flip and swap into a wxImage.

The render should be triggered from EnableApply, since that already runs after edits. It has to bail out when there is no viewer, and it should only replace the bitmap when the draw succeeds and the image is valid. For testing, I count successful renders in a member that the test harness can read. That pins down that at least one preview was actually drawn after the dialog filled in its first image.